The bar window tests repeat work that cheaper tests probably cover already, and they read worse than they need to. The button-image test takes a count of whole slides and checks alternating images inside a loop. That makes each row harder to follow than the four states it actually cares about: collapsed, expanded, opening mid-slide and shutting mid-slide. The alpha test also carries rows that look redundant with the fade coverage beside it. I want these window-level tests trimmed to the cases only the whole window can show, so the suite stays quick to read and run.

Today theButtonShowsTheImageForTheBarsState takes an int column, slides. It loops that many times, clicking PicMaxMin, sliding, and comparing the button picture against kMin or kMax depending on whether i is odd. Its rows use 0, 1 and 2 slides, with midSlide rows on top of 0 and 1. The "collapsed again" row (two slides) only shows that expanding and collapsing returns to kMax. The motion-level test already drives a full open and a full close and checks the button images in order, so the row adds little here. Without it, the loop never runs more than once.

So I replace the count with a bool, expanded. A single if covers one whole slide, and the check inside it becomes a plain comparison against kMin with no parity arithmetic. The four remaining rows map one-to-one onto the states the test names. The during and after columns keep the same meaning. "while opening" still expects kMax then kMin, and "while shutting" expects kMin then kMax. I keep the bool rather than an enum because there are only two starting states and midSlide is already a bool.

In appliedSettingsSetTheAlphaAndTheFadeCorrectsIt I drop the "no fading" row (value 0, alpha 255) and the "unknown value leaves the alpha" row (value 3, alpha 0). What stays are the two fading rows, which show the window's fade correcting the applied alpha to the height, and the older-family row, which shows the family check. How the setting value itself maps to an alpha probably belongs in the settings-applying tests. I still need to confirm that values 0 and 3 are pinned somewhere before losing them here.

This fits the same pruning in the neighbouring test files, where overlapping cases are removed or merged. The test has to keep pinning the button image immediately after an apply and once the last slide ends, for both resting states and both mid-slide directions.